A second start that hands its files to the running copy gives up if that copy is slow to take them. This happens, for example, while a File Open dialog is open there. The second start then prints "the running copy does not answer", exits with 1, and may delete its file of names that the running copy still needs. If the running copy closes without taking the line, the second start wrongly reports success and the files are silently lost. The second start should say after a short while that it is waiting, then keep waiting as long as the running copy lives. It should never report a line as delivered when it was not.

Today, Forward's waitFor loop polls a predicate, checks OwnerAlive, and gives up with TimedOut once timeoutMs has passed. main sizes that bound at 60000 ms plus 1000 ms per argument. No fixed bound is right for an owner that holds the line back behind a modal dialog. Until the bound passes, the user sees nothing. Once it passes, main unlinks the names file even though the owner may still read it later. A second hole: the owner releases its waiters when it closes, by setting ready again. The sender's predicate only watches kReadyOffset, so it returns Forwarded for a line that nobody took.

I don't want an infinite timeout, because the user needs to hear that the start is waiting. So I'll give Forward an optional keepWaiting callback. When the bound passes, it is asked once for that wait. If it says yes, the wait becomes unbounded and ends only when the predicate holds or the owner is gone. main passes a short notice bound, 5000 ms by default and overridable through PICTORAVELL_FORWARD_NOTICE_MS. Its callback prints the message once, guarded by a flag, because a later wait asks again, and then returns true. The names file is unlinked only when the result is not TimedOut.

To tell a taken line from a released one, I'll reuse the line field rather than add a block field and change the layout. PollCommandLine clears the field's first byte with a release store, which means it can no longer be const. After ready comes back, Forward reads that byte with an acquire load. If the byte is still set, the owner went away without taking the line, so Forward waits with a predicate that never holds. That wait ends in OwnerGone, and the caller then goes on to take over. An empty line already has a zero first byte, so it skips the check. The header comments need updating to describe both behaviours.

A unit test should start an owner that does not serve lines and forward with a 100 ms bound. It should check that keepWaiting was asked exactly once well past the bound. It should then cover both endings. In the first, serving starts late and the result is Forwarded, with the line arriving. In the second, the owner is destroyed and the result is OwnerGone. An end-to-end test with a real dialog open should check that both a long line sent through the names file and a short line open once the dialog closes.